The frame enforces the communication log's size limit itself. GTK's multi-line text control ignores a maximum length, so the frame watches every text change and empties the log by hand. That workaround belongs with the log control, not the main window.

Two smaller faults should go at the same time. The MySQL settings hold no defined value until start-up or closing fills them in. The last-update label asks for vertical centring inside a column, which means nothing there.

Wanted: the log still empties at its limit on every platform, and no frame-level hack is needed for it.

Today the constructor creates the log as a plain wxTextCtrl with wxTE_MULTILINE. It then connects ID_TEXTCTRL5's wxEVT_COMMAND_TEXT_UPDATED to OnCommunicationLogText. That handler runs on every change. It compares GetLastPosition() with communication_log_max_length. When the length exceeds the limit, it builds a synthetic wxEVT_TEXT_MAXLEN event with the log as its object and calls OnCommunicationLogFull directly, which clears the log. It then calls Skip on the event. The header declares the handler with a comment saying the GTK control ignores a maximum length.

The root cause is a platform gap: GTK never raises the maximum-length notice, so the frame imitates it. That leaves the frame owning control behaviour. It also means faking an event and calling a handler by hand instead of going through normal dispatch.

I'd rather give the log its own small control type, constructed with the parent, the ID, the style and the name. Limit handling then lives in one place, and the frame only reacts to "log full" as it does on other platforms. The alternative the code suggests is to keep the frame handler and tidy it. That still leaves every text update in the log passing through the frame, and any second log would need the same handler again.

Several things need checking as part of the move:
- The new control should probably raise the real maximum-length event, so OnCommunicationLogFull stays the single place that clears the log. I need to confirm the event table or another Connect still routes wxEVT_TEXT_MAXLEN for ID_TEXTCTRL5 to it.
- The communication_log member's declared type may need to change, or at least must accept the new class.
- I should check whether communication_log_max_length is still used by the frame, or whether it moves into the control or becomes dead.
- The new header has to be included.
- OnCommunicationLogText goes from both the source and the class declaration, and the comment on the remaining Connect block drops its mention of the text control.

While in the constructor, I'll fix two unrelated things. First, mysql_settings is not given a value before Create runs; I'll set it to a MySqlSettings of false and five empty strings there. It is probably read before the closing steps or the start-up timer fill it, for example if the window closes early, and an undefined value there is a hazard. Second, last_update_label is added to device_data_sizer with wxALIGN_CENTER_VERTICAL. The sizer appears to be a column, and vertical alignment along a box sizer's main direction has no effect; recent wxWidgets debug builds probably assert on it. I'll keep wxALL with border 1 and drop the alignment.

A test should pin down these points:
- On GTK, appending past the limit empties the log, and the clear goes through OnCommunicationLogFull rather than a side path.
- Text below the limit is kept untouched.
- The clear button still works.
- Building the frame and laying out the device-data column raises no sizer assertion.
- Closing before start-up completes sees empty, disabled MySQL settings rather than garbage.